The fuzz harness that checks parsed cues no longer builds, because the cue fields are no longer plain std::string. It should still check that every cue has a non-empty number and that no field contains a tab, CR or LF, whatever text type the fields now use.

Right now checkcues walks pointers to the six fields of each tarvok::cuedata (qnum, qin, qout, qchar, qline1, qline2) as const std::string*. It then passes each one to oneline, which takes a const std::string&. Those fields are now tarvok::cuetext, so neither the pointer list nor the reference type fits. I could call str() on each field, as the marker and template harnesses do where they concatenate. Here, though, that would build a temporary string only to search it.

Instead I'm switching oneline to take std::string_view and compare against string_view::npos. The loop then iterates const cuetext* pointers. I still need to confirm that cuetext converts implicitly to string_view. If it only offers view(), the call should use that.

The check itself stays the same: qnum must be non-empty, and each field must be free of tab, CR and LF. The fuzzer should exercise both short fields and fields long enough to spill past the 16 in-place bytes onto the heap, since the view must cover the whole text in both cases.